The limiter plugin's processing state is scattered across the plugin class. The frame state, the meter accumulators, the noise-shaper selection, the follower coefficients and the derived gains all live there as separate members, next to placeholder steps for buffers, kernels and shaper tables that the signal stages are supposed to fill in. I want the plugin to own one complete signal path that carries its buffers, state, settings and meter feed. The editor should have a single call that reads all the meters and asks for a reset. Then the two sample types can share one block routine, and the plugin stays a thin layer over parameters.

Today the plugin class keeps a protected FrameState (random generators, smoothed gains, fade gain, leveller average, two banks of followers per channel, calibration rows), a MeterFeed of atomic peaks, mean squares, displayed gains and a reset flag, and two atomics for the noise-shaper set and its error-history position. Parameter changes store derived values into atomic doubles: output, drive, transient, link, leveller and power gain, plus the per-stage attack and release coefficients. Allocating, freeing and clearing buffers, building the kernel spectrum and filling the 18 shaping tables are private declarations described as steps the signal stages fill in. Meter reading and the displayed-gain reset are spread across members, with no single entry point for the editor.

The root problem is ownership. The signal path's data belongs to the plugin, but its behaviour is supposed to come from elsewhere. I want one member, a LimiterFrame named signal, that holds everything the audio thread touches. Its buffers are allocated once at their largest sizes, and its noise-shaper sets are constant tables, so the plugin's allocate, free and fill steps go away and the destructor can be defaulted. The constructor then activates the all-zero shaper set in their place. The accessors outputGain, driveGain, transientAmount, linkAmount, levellerLevel and powerGain read straight from signal.settings. powerGain becomes 1.0 or 0.0 from a flag. The attack and release coefficients are written into the settings arrays by computeAttackCoefficients and computeReleaseCoefficients.

One alternative is to keep the atomics in the plugin and pass them in on each block. I'd rather have parameter changes publish directly into the frame's settings, so the processing reads one place. That does change how values cross threads: the settings fields are probably plain doubles now, not atomics. I still need to check how LimiterFrame handles that, and whether the writes happen under the engine mutex. releaseTimeValue stays atomic because computeReleaseCoefficients reads it back. ramp, fade, level and rms also stay atomic, and buildSmoothingKernel gathers them into a FrameRates together with the sample rate, fs, shift, lookahead, kernel length and gain delay, then hands that to configure. Configure rebuilds the kernel for K and clears the state. That is why setSampleRate no longer clears buffers separately.

Noise-shaper selection moves to a lookup that takes the choice, the integer rate and the current set. The rule stays the same: at a rate without tables the previous set remains, choice 0 gives the empty set, and the error history restarts at position 0 every time. The activeNoiseShaperSet and noiseShaperPosition accessors now ask the frame.

For the editor I'm adding one call that returns ten meter values in a fixed order: input peaks, output peaks, input RMS and output RMS (each left then right), then gain reduction left and right. It also posts a poll-and-reset request, so the next processed sample clears the peaks and displayed gains. It takes no lock, since it runs on the editor thread. Both sample types also need one templated block routine that takes the mutex, handles the calibration switch and queries the pins. The processReplacing variants and the editor's poll probably need updating to use these.

Tests should check the following. The coefficients match the one-pole values at 44100 and at a rate without tables. Selecting a shaper at an unsupported rate keeps the previous set and resets the position to 0. powerGain is exactly 0 or 1. The meter call returns values in the documented order and they read as cleared after the next processed sample. Latency is still lookAhead plus kAlignmentDelay after a rate change.